When the MMSC or a relay answers a download with a redirect whose Location holds only a path (for example "/store/7?x=1"), the download should follow it against the original scheme, host and port. Real relays send such Locations, and absolute redirects already work.

The download path already handles a redirect with an absolute Location; the relay test checks that with the redirect=abs fault. A Location holding only a path, with no scheme or host, is what real relays send. Nothing pins down that the follow-up GET is resolved against the original URL. The resolved request should keep the original scheme, host and port ("http://mmsc.test:8888"), replace the path with the Location's, and keep the query string intact.

I'll add a transaction test. It scripts a 302 with "Location: /store/7?x=1" and Content-Length 0, then a 200 carrying a 1500-byte retrieve-conf. The test expects one final HBX_MSG_DL_OK at 100, expects the output bytes to equal the message, and expects what is written on the second connection (handle 102) to start with the absolute-form "GET http://mmsc.test:8888/store/7?x=1 HTTP/1.0". The relay test gets a matching redirect=rel case. In the same relay test I'll also cover the other GET faults, each with its expected result code.